Loading a decoded WAV has to wait until the decoding tool has finished writing it, so analysis only starts once the whole file is on disk. The WAV should be readable while it is still growing. The reader needs a way to tell that the writer has ended, without taking the tool's exit code away from the later wait.

Today ChildProcess gives only IsRunning, and that merely checks pid_ != 0 under the mutex. It says nothing about whether the tool has exited, because pid_ stays set until Wait reaps it. The following reader, which LoadWavFollowing receives as a writerEnded callback, needs a true "has it ended" answer while RunTool is still going to call Wait for the exit code. If I reaped here with waitpid, that status would be gone. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which peeks at the exit without collecting it.

I copy the pid under the lock and then call waitid outside it, so a slow syscall never blocks Wait or Terminate. A pid of 0 counts as ended. I retry on EINTR. Any other error, such as ECHILD once Wait has already reaped, also counts as ended, because there is nothing left to wait for. I zero si_pid first, since WNOHANG can return success without filling it in, and then compare it with the pid.

The header comment needs to say that Wait still returns the code. A test should check three things: HasEnded is false while the tool runs, it turns true after the tool exits, and Wait afterwards still reports the right exit code.